When a structure is written into the in-memory workspace for the engine, its whole PDB text is formatted up front, even when nothing ever reads it as a file. Writing a large structure is slow because of this. The text should be built only if something actually opens the file and reads it.

Today MemoryWorkspace's Held keeps a file's bytes and, when storeAreas was called, the area lines. The bytes are produced lazily in bytes() from those lines via sasa::heldText. Atom records have no such path: the PDB writer formats every ATOM/HETATM record into text and stores the text. I will give the base Workspace a storeRecords/records pair. Its defaults set errno to ENOTSUP and return nothing, the same as storeAreas. MemoryWorkspace overrides them and keeps a third shared_ptr in Held. I am adding a sibling field rather than folding records into lines, because HeldRecord is not an asa::HeldLine and it needs its own text, heldRecordsText.

Every place that builds a Held needs the extra nullptr. bytes() should fall back to records when there are no lines. Opening a file for "r+" or for append must drop the records along with the lines, because the file may then be written and stop matching them. Tests should check three things: heldRecordsText matches what formatAtomRecord writes, followed by END; records() returns null after an append or plus-mode open; and reading a records-held file returns exactly that text.